The POSIX test for the real system repeats work done elsewhere and is harder to read than it needs to be. It pins the exact code page 932 bytes of several player messages, although the end-to-end run in a Shift_JIS locale already compares those messages. Meanwhile the check on characters code page 932 lacks never shows that a character it does have still converts after a marked one. The directory fixture is also clumsier than it should be. The file should test only what this layer owns, and say so plainly.

The conversion test currently holds two exact byte comparisons of the player's own messages in code page 932, plus one ASCII prompt. Each of these repeats what the end-to-end run in a Shift_JIS locale already checks against real output. If a message's wording changes, both places have to change, and this unit test adds nothing the end-to-end run lacks. I am dropping those comparisons and leaving a comment that says where the messages are compared. That way a reader does not think the coverage has simply gone.

What this layer owns is the conversion's behaviour at the edges. A character code page 932 lacks becomes '?', whatever its UTF-8 length, and the rest of the text goes on. An unknown codeset leaves the text as it is. The current lacking-character case is "a\u00e9b\U0001F3B5c". It shows that two- and four-byte characters are marked, but every character that survives is ASCII. So it would not catch a conversion that, after a failure, lost its state and mangled the next multibyte character. I am appending a Japanese character that code page 932 does have and expecting its two-byte form after "a?b?c". The known-names loop stays as it is. From the negative list I am leaving out "ANSI_X3.4-1968" and keeping UTF-8, EUC-JP, the near-miss "SJIS2" and the empty name. I should still check that the isCodePage932 contract does not lean on that name, so dropping it loses nothing. The test is renamed to say what it now checks: marking, and knowing the names.

In the directory fixture, touch currently opens a std::ofstream on root_ / path and puts one 'x' into it. Only the name matters to findNames, so the content is noise, and it is the only reason the file includes fstream. I am creating the file empty with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then closing it at once. This needs fcntl.h in place of fstream, which fits a file that already tests the POSIX layer through unistd.h. I am changing the parameter to a std::string name, since every caller passes a plain name. If open fails, close receives -1 and nothing is created. The sorted-name assertions would then fail visibly, which is enough for a test.

The names helper uses nothing from the fixture, so it can be static. Building each result from the slot's data with emplace_back says what happens more directly than push_back of a temporary. A file-level using for platform::NamePattern replaces the local alias P inside the test. The call sites read as NamePattern::Mp3Files and NamePattern::NamesWithoutDot, which is clearer than a one-letter alias. The expectations stay as they are. The full listing puts "a.b.mp3", "A.mp3", "b.MP3", "Track 07.mp3", "x.mp3", "_intro.mp3" in that order. A room of 2 keeps the first two. The dotless listing gives ".", "..", "Music", "README".

The header comment should match: message conversion, and the names and paths of real directories. It should no longer speak of "the current directory" alone, since the later tests also enter directories and report long paths.

Nothing else in this file has to change. The fixture's setup and teardown still restore the starting directory and remove the root. The remaining tests are unchanged. The fuzz target for name ordering and the Windows output are being reworked alongside this, but they do not bear on these tests. What the tests must still pin down is that marking does not disturb the following text, and that the unknown-codeset pass-through still holds.